Starting a new project leaves parts of the previous one behind. The background, G(r) and Gauss peak data stay, as do any active mouse mode for height, width, range, shift or fit, and the flag saying a side fit is done. A fresh project should start clean.

The project-start code also drives the Qt main window directly. That means it cannot run, or be tested, without the GUI.

Project start should reset all analysis state. It should also work the same whether or not a main window exists. Errors during reset should be reported rather than crash the program.

Today `Neues_Projekt_Reset` clears only the working curve points and the spline. It then sets the special project type to 0 and clears `gGespeichert`. `Datei_Einlesen_Endgueltig` loads the curve and calls `Hauptfenster_Einrichten`, which reaches into `gfrmMain` directly. That function sets the window title, shows the alloy menu when the special type is 0, and enables `mnuRecord`. `Datei_Einlesen_Endgueltig` then switches off the two-window view. The file therefore includes `frmMain.h`, `modUiGlobals.h` and `<QMenu>`. The demo-JK check compares against a local constant 6, which duplicates a meaning that belongs to the project types.

There are two needs. The first is leftover state: the background object (`gUntergrund`), `gGR`, `gGauss` and the FFT grid keep the old project's data. The five `gModus_*` flags can stay set from a tool that was open, and `Trennstelle_OK` on `gCalc` can claim a side fit that no longer applies. The second is testability. The test fixtures are moving to a shared world built through the object-creation functions that now live in `mainwindow/modObjekte`. Project start cannot join that world while it touches a `QMainWindow`.

For the window I'll go through the small `MainWindowView` interface. `MainView()` returns the installed view or a do-nothing one. `frmMain` implements `SetTitle`, `SetAlloyMenu` and `ShowProjectMenus`, and probably installs itself and removes itself in its new destructor; I need to confirm both. I could keep the `if (!gfrmMain) return;` guard and just hide the includes, but that keeps the Qt dependency in this file. A fallback view also removes the null check entirely. Callbacks passed into `Datei_Einlesen_Endgueltig` would spread the window concern into every caller. `ShowProjectMenus` keeps the old behaviour of enabling the record menu along with the alloy-menu visibility, so nothing the user sees changes. The local constant is replaced by the new `ProjektTypenSpezial` enum, using `PTS_Demo_JK` and `PTS_Keiner`, which keep the values 6 and 0.

I'll fold the title and menus, the side-fit flag and the two-window switch into one `Abschliessen` step. All of these apply to every loaded project, so one place is clearer than scattered calls. In the reset, each global goes through `rt::Object`, which probably raises a runtime error when the object is missing instead of dereferencing null. The body is wrapped in a try that reports through `gError->ErrorMsg` under "modCommon" / "Neues_Projekt_Reset", matching how `Datei_Einlesen_Endgueltig` already reports. `gFFT->SetupFFT()` belongs here because the grid follows the stored transform size, and an out-of-range stored size raises at that point. That error must be reported, not thrown out of the reset.

The new includes are the four analysis headers and `MainWindowView.h`. The `frmMain.h`/`modUiGlobals.h`/`<QMenu>` includes go away. The `PT_ELMI` branch only swaps in the enum name. Callers of the reset and of file loading keep their signatures. The mixture and analysis fixtures stop creating these objects themselves and rely on the shared world, so that world has to create `gUntergrund`, `gGR`, `gGauss` and `gFFT` before any test calls the reset.

Tests should pin down the following without any main window installed. After `Neues_Projekt_Reset`, the background, G(r) and Gauss objects are empty, all five mode flags are false, the special type is `PTS_Keiner`, and `gGespeichert` is false. After a file load, `Trennstelle_OK` and `Ansicht_2_Fenster` are both false. A recording fake view should receive the title built from the short version and the file name, with `ShowProjectMenus(true)` only for `PTS_Keiner`. Finally, a stored out-of-range transform size should produce a reported error rather than an exception escaping the reset.